Saving the data tables from a KWIC tab can write the hits of the wrong search. If the search shown could not store its hits, or another window's search of the same corpus has replaced them, the archive still holds whatever KWIC result the corpus has. The save should write only the result the tab shows. Otherwise it should write nothing and say in plain words why.

Right now kwicDataTableRequest only sets the database path, the zip path, the three tables corpus_info, kwic_info and kwic, and the kwic table source. Nothing ties the export to the search the tab shows, so the rows that get written are whatever result the corpus stores at read time. The tab knows which run it shows, by its run id, and whether that run reported storing its hits. I'll pass that in as an optional KwicShownResult. When one is given, I set request.checkBeforeRead to compare storedKwicRunId(db) with the shown run id. I'm putting the check in checkBeforeRead instead of in the widget before starting the export because, as I understand it, that hook runs inside the same read transaction as the table reads. A separate check followed by a later read would leave a window in which another search could replace the tables. The test should pin this down: while the kwic table is being read, another connection tries to drop the tables and must fail to commit.

There are three outcomes. If reading the stored run id fails, I report kDataTablesNotSaved with the underlying error. If the ids match, the export proceeds. If they don't match, the message depends on the shown result's stored flag. When the run said it stored its hits, another search must have replaced them (kKwicTablesReplaced). Otherwise the store failed (kKwicTablesNotStored). A run id of 0 on a stored view, such as a collocate view that has since been replaced, gets the replaced message. The widget has to record the shown run id when a save waits for a running search, and pass stored only if the tab still shows that run. The tests should cover each case's message, and that no zip file is left behind when the save is refused.